The binary comparison reads both input files whole into memory before comparing them, so memory use grows with the size of the inputs, and very large files are slow or cannot be compared at all. It should work through files of any size in bounded memory. The output must stay byte-for-byte what it is today for every input and context setting. If either input cannot be opened or read, the output file must be left untouched, and when both fail the message should still name file 1. Tests also need a way to force small read blocks and early spilling to disk.

Today `compare_bytes` takes two spans covering the whole of each file. It walks the equal run byte by byte. At a difference it slides a 325-byte window over file 1 and a 25-byte window over file 2, looking for 5 equal bytes. When it finds a hit, or when a window would run past its file's end, `ChangeWriter` prints the change straight from the spans, including up to `context` bytes of equal text before it and at most 5 after. That design needs every byte addressable at once, and this is the whole reason memory grows with file size.

I want to keep the algorithm and replace random access with a forward-only window per input. The positions the loop asks for never move back before an earlier request, so a `Window` can drop everything before the requested position, refill in blocks of `g_tuning.block`, and hold `block_ + 2 * kWin1` bytes. Memory-mapping both files would also keep the spans, but it does not work for pipes, and the entry point reads through the system-call seam anyway. Reading in blocks keeps that seam.

A change is no longer a slice I can point at, so I have to keep its pieces. Each side of a pending change goes into a `Spool` that moves to a scratch file once it grows long. The leading context goes into a `History`: two segments of up to `context` bytes that take turns, so the last `context` equal bytes since the previous change are always available. Because the distance from the end of the last change is the same in both files, I can drop `end2` and take `x` as the smaller of `context` and `history.count()`. Only bytes beyond `end1` count toward the history. The up to 5 trailing bytes already printed do not. After a hit I reset the history. When `after` is 0 the skipped first equal byte lies between `end1` and the new `i1`, so it has to be added as the first history byte. The listing text now arrives in pieces, so `ListingText` tracks whether it is at a line start and what the last byte was. An empty text is still just the marker and a newline. RCS output replays the same sources raw.

Several edge cases need care. With context 0 the history stores nothing but still counts. When a window runs past an end, `spoolRest` appends everything from the current window position to the end, and the sizes of the two spools give the lengths. The end-of-input check now tests whether `ensure` fails on both sides, not the index bounds.

Outside this file, the entry point has to stop reading whole strings. It needs a `FileInput` that throws on read errors, and the changes must go to an unnamed scratch file that is copied to the output only after both inputs are fully read. That keeps a failing input from truncating the output. Outputs that exist and are neither regular files nor directories are written directly. A helper that wraps an open descriptor in a stream (`stream_on_descriptor`) supports this. When file 1 fails, draining file 2 is probably how the "names file 1" rule is kept.

Tests should compare the new output byte for byte against whole-file results across small and odd `block` sizes and a tiny `spoolMemory`, so the spools actually spill. They should cover changes at the start and end of a file, contexts of 0, 5 and larger, adjacent changes, and the RCS form. They should also check that a read error leaves an existing output file unchanged.